The call handler query that joins each handler to its primary extension can be planned as a full pass over all primary extensions for every handler. This happens when the planner has no statistics for the handlers, for example after another program rebuilds the table or on a database that was never analysed. That makes loading handlers slow on large sites. The query should do one look-up per handler whatever the statistics say, and return the same rows in the same order as today.

The query in kQueries joins Callhandler to the primary DtmfAccessId rows with an ON clause that is an OR of two alternatives. For a non-primary handler it matches on CallhandlerObjectId. For a primary one it matches on RecipientObjectId with ParentObjectIDType=1. An OR across two different columns of c gives the planner no single equality to drive an index probe. With good statistics it may still choose well. Without them it falls back to a scan or an automatic index over DtmfAccessId for each handler. I could just run ANALYZE, but statistics are left missing or stale by other programs, so the text itself has to force the plan.

I rewrite the condition as a single equality, d.ParentObjectId = CASE on c.IsPrimary, plus (c.IsPrimary=0 OR d.ParentObjectIDType=1). I add INDEXED BY DTMFAccessID_Primary so the look-up cannot be replaced by a guess. The rows have to stay identical, including odd ones, such as an IsPrimary value other than 0 or 1, which matches nothing either way. The same text lives in another query table, so it changes in step. A test should pin the plan: no AUTOMATIC index and no repeated scan, with statistics as written, removed, or stale. It should also check that the rows and their order equal those of the old text.